The names for nuclide identity in the dose-data and bioassay code are confusing. A nuclide id field is named like "radionuclide", and the per-organ array of measured nuclides in a material's bioassay result is called a "source". So "the nuclide this file describes", "the nuclide measured in an organ" and "the display name" are easy to mix up. I want the identity field, the per-organ measured-nuclide array and the name accessor to say plainly what they hold, with no change in behaviour.

Right now BioassayFunctions, DoseData and the bioassay data class all keep their nuclide identity in a field called FRNuclide. MaterialBioassay keeps, for each compartment, the nuclide actually measured there in FRNuclideSrc. GetActivitiesNew fills that array from MeasuredNuclide, then walks the material's FActivity records and matches each present organ's wanted nuclide, falling back to FindRNIndex when the records are out of order. "Src" reads like the parent or intake nuclide. It actually holds the progeny that is measured, for example actinium in the lung for a thorium file. That is the confusion I want gone. So I'm renaming to FNuclideId for the identity and FMeasuredNuclides for the per-organ array. I'm also changing RNuclideName to NuclideNameText and, probably, the accessor RNuclide to NuclideId.

This is a pure rename, so the matching logic, the early return when the first record's nuclide differs, and the amadIndex reset for non-inhalation routes all stay as they are. What else has to follow: FindRNIndex, DoseData::Clear, the sample-data generator, the bioassay table code that labels progeny columns, and every test that sets or reads these fields. The file-format code probably needs a look too, to confirm nothing serialises by field name. Tests don't need new cases. The existing ones should pass unchanged apart from the names: thorium urine from thorium itself, lung from actinium, and measured progeny giving twelve-point functions in every organ.